After a large instance tree is loaded and then replaced by a much smaller one, the rebuilt state still holds memory sized for the larger tree. The parameter list, the instance tables and the address lookups stay big even though they hold only a few entries. Since a running session can reload many times, memory should track the current tree. Reloading a small tree should leave containers sized for that tree, not for the largest one seen before.

When rebuild_instances runs, it probably empties the existing containers in place before filling them again. Calling clear on a vector keeps its capacity, and clearing an unordered map keeps its bucket array, so the memory from a 5000-parameter tree stays allocated after a two-parameter reload. The controller's clear_param_views has the same habit with param_views and view_by_address. My fix is to assign each container a freshly constructed value instead of clearing it, and to add a comment saying why. I prefer that to shrink_to_fit. For vectors, shrink_to_fit is only a request. For unordered maps, shrinking buckets needs rehash games, and they are easy to get wrong. Assigning a fresh container releases the memory for certain. The rebuild has to treat every table this way: params, instances, instance_params, param_instance_names, param_by_address, param_by_normalized_address, dataref_by_address and instance_names. I still need to check the state for other per-tree tables.

The test builds 50 instances with 100 parameters each and asserts 5000 params. It then rebuilds with one instance holding two params. It pins the vector capacities to at most the new sizes (2, 1, 1, 1) and requires each of the four maps to have fewer than 100 buckets. That bound leaves the library room in how it sizes buckets, while still ruling out a map that kept a table sized for thousands of entries.